The tracer header's comments leave out behaviour that callers and test writers rely on. They don't say that closing the trace file also brings back the initial log name "tlk", or that unloading closes the file. They don't say where GetTracerFlags reads its settings or what it returns when the value is absent. They don't say that RaiseEvent's format strings follow Windows printf rules, where %s takes a wide string. Please document all of this so nobody has to guess.

The current comment on Close says it flushes, closes and forgets that the file was opened, and mentions process end and tests. It says nothing about the log name going back to "tlk", so a test that closes and reopens may not expect the name to be reset. I want the comment to list the reset, say tests are the main caller, and note that unloading closes the file as well. I'll check the Close implementation to confirm both points. For GetTracerFlags, the comment only says "the settings value". I'll name the HKLM "SOFTWARE\Ondex\setupdebug" key and the 0x101 default, after checking those against the implementation.

RaiseEvent takes a wide format with varargs. With Windows printf conventions, %s in a wide format expects a wide string, and a caller who assumes a narrow one gets garbled text. Stating this in the comment is the cheapest fix. This work is comments only, with no behaviour change.

The test helpers are changing alongside this. Log captures now ignore the start line a package writes while it opens, and the view test no longer relies on row order. These don't affect the header.